Two listen-address parsers exist today: one for the metrics server and one for the WebSocket endpoint. Each checks and words its errors its own way. The settings check also has to pull in the metrics server header just to validate an address. There should be one shared listen-address reader that both listeners and the settings checks use.

Today the metrics server header declares parseListenAddress. It returns a tcp::endpoint and depends on the Asio tcp header. It splits on the last colon, strips brackets, and requires a port from 1 to 65535 and a literal IP. The WebSocket side keeps its own ListenAddress struct and parseWsListenAddress, which also accept a bare ":PORT" meaning every interface. The settings code and the session code include the metrics server header only for parsing. So the header should stop declaring the parser and drop the tcp include. Its comment should point to common::parseListenAddress instead.

startMetricsServer will get an ip/port pair and build the endpoint with make_address. I'll check that error_code before opening the acceptor, even though the parser has already accepted the text. Tests should pin down that ":9464" is rejected unless the any-interface mode is allowed. They should also cover the bracketed IPv6 form, port 0 and 65536, a host name, and the "listen on" error when a port is already taken.